HTML metadata comes back with its character references still encoded. A title written as "Caf&eacute;" or a description containing "&amp;" reaches the caller verbatim, and so do the lang attribute and meta name and content. The reader should decode named and numeric references, HTML's named set included, exactly once, so the values match what the page actually says.

ReadHTML pulls the title with dom.GetTagText, lang with GetSelectorAttribute, and each meta's name and content with GetAttribute, and it uses those strings as they are. The DOM tree deliberately keeps texts and attribute values as written and does not decode entities. So nothing in the path ever turns "&amp;" into "&". That also breaks the name matching: a meta with name="auth&#111;r" never compares equal to "author". Decoding inside the DOM would change every other reader's input. It is simpler to decode where each value is taken: DecodeElementText for the title's element text, DecodeCharacterReferences for the attributes, both using the HTML name table. The meta name has to be decoded before the empty check and the name comparison.

The EPUB and XMP readers need the same treatment with the XML table, and the DOM header comment should state the convention. The tests should pin single decoding ("&amp;amp;" becomes "&amp;"), hex and decimal numeric references, &nbsp; becoming U+00A0, an unknown name left as written, a decoded attribute name, and the LibreOffice fixtures now expecting "&" rather than "&amp;".